There is no way today to prove that a settings save survives a crash at any point. A file replacement runs through several steps (make the temporary file, write, flush, rename, flush the folder), and a crash between any two of them must leave either the old file or the whole new one. Tests cannot stop a replacement partway. The code that saves files (the settings store, the players' table) builds those files itself, so tests cannot reach in there either. I want tests to be able to stop any save in the process just before a chosen step, so those guarantees can be checked one step at a time.

Today, AtomicFile creates a temporary file in its constructor. Write loops over ::write until every byte is out. Commit fsyncs and closes the descriptor, renames the temp onto the target, clears temp_ and then fsyncs the folder. Every failure goes through Fail with an errno, and after that Ok() is false, so later calls return early. Nothing lets a caller make one of these steps fail on purpose. Real I/O errors are hard to cause in a test, and a real kill lands at random. So the "old or new, never half" promise for batches and for the players' table rests on reasoning, not on checks.

I'll add a hook that covers the whole process and is consulted before each step: Create, Write, Sync, Rename, SyncFolder. If the hook returns false, that step fails with EIO through Fail and is never done, as if the process had died just before it. A per-instance option on AtomicFileOptions would be narrower. But the code I want to test builds its AtomicFile objects internally, so a test could never pass the option in. The hook and its mutex sit behind function-local statics, which avoids problems with the order statics are set up in. StepAllowed holds the lock while it calls the hook. That means a hook must not itself start an AtomicFile, or it deadlocks. That is fine for the counting lambdas tests will use. An empty hook means every step goes ahead.

There are some edge cases. Create fails before any temp exists, so Write and Commit become no-ops. A stop at Sync returns before fsync and close, so fd_ is still open. The destructor probably closes it and unlinks the temp, but I still need to check that. A stop at SyncFolder comes after the rename: the new file is already in place, yet Commit reports failure. Callers and tests have to accept that either content is possible. Write is checked once per call, not once per syscall.

The tests should pin down a few things. A settings batch should pass Create only once, which shows a single replacement. Stopping at each of the five steps should leave either the old file byte for byte or every change of the batch, and the live store should agree with what a fresh store reads. A players'-table save stopped at every step should count steps until the hook stops being reached, and each run should find the old table or the new one. A forked child killed for real backs this up.